The application has no way to receive double-strip messages. The main window's strip grid should gain a "Double Strip Port" box, start listening on its design port when the window loads, and let the port be changed. This allows double-strip availability to reach the strip monitor.

Right now the Application header owns a StripMonitor, created in initializeApplication, and passes it by reference to MainWindow and RepeaterWindows. Nothing owns a receiver for double-strip traffic. So the "DS Avail" and "DS n/a" legend entries have nothing feeding them. I want the Application to own a DoubleStripReceiver built on top of the StripMonitor. It should be parented to the Application, like the monitor, and created right after the monitor so it can hold a reference to it. I keep it as a plain pointer that starts at nullptr, with a doubleStripReceiver() accessor next to stripMonitor() so tests can reach it.

I pass it to MainWindow and on to StripGridView as a pointer, not a reference. That way the grid only builds the port combo when a receiver exists, and other users of the view can skip it. formLoad calls bindDoubleStripPort. A test should check that the application starts listening on the design port with default settings.